When a player deletes their account in the middle of a live game, the game is not handled properly. Nothing ends it, and the deleted player's sockets stay open after their login is gone. The same gap appears when the account disappears some other way before the game ends: storing that game still expects both players' accounts to exist.

What I want is this. Deleting an account counts as resigning its live game at once and closes its connections. The opponent keeps the game in their history, shown against a deleted player, and still gets the rating change they earned.

Today the realtime backend builds each side of a finished game by taking the seat's uid as the user id, with no check. The rating step then dereferences both user ids for a person-versus-person game. Nothing ties account deletion to the realtime hub, so a player who deletes their account through DELETE /api/v1/me keeps their game running and their WebSocket open. If the account row is already gone when the game ends, the record still points at a user that no longer exists. That probably breaks storing the game, or at least corrupts the opponent's history and rating.

There are two separate paths, and they need different fixes. The first is deletion through the service. Here the hub has to be told while the account still exists, so I plan to hook the service's accountRemoving signal to a hub method. That method takes the uid out of the queue. If the uid is in a running game, it first checks the clock; only if the clock has not already decided the game does it resign that side, and then it finishes the game. Last, it sends auth_invalid and closes every connection for that uid. I copy the uid's connection list before closing, because closing can drop the connection from the map right away.

The second path is an account that vanishes some other way. There the game ends normally, maybe much later. For this case sideOf should keep the user id only if the account store can still find it. Otherwise the side has no user id and is later shown as GameStore's deleted-player name. I prefer this to failing the write or dropping the game, because the opponent's win and rating should survive either way.

recordFinishedGame will also remove the game's live_games row inside the same transaction, so a stored game leaves no live snapshot behind. It will skip games that are not rated. Finished games that fail to store are kept and retried by the game timer. Two things still need a look. First, the rating branch has to cope with a missing userId on one side without breaking White's update. Second, the service constructor has to build m_store before m_backend, since the backend now takes the store.

The test should cover both paths as data rows. It pairs two players, plays one move each, and then deletes Black's account. In the first row the deletion goes through the REST endpoint with Black's token and username, and I expect 204. After that Black should receive an err with code auth_invalid, and its socket should close. In the second row the users row is deleted directly in SQLite, so Black's connection is still open and it resigns by itself. In both rows White must see 1-0 with reason resign.

Then White's /api/v1/me/games should list exactly that game. The opponent name should be "[deleted]", the opponent id null, the result "win" and the rating delta positive, and no live_games row should remain. For the REST calls I will add a small helper that sends a custom-method request with a bearer token and a JSON body. It waits up to rt::waitMs and returns the status and the parsed object, with status 0 if the reply never finishes.